Building the shape distance field gets slow when a scene has many stars. On every run, each star is fully bounded over the run, even when the run lies far outside that star and the star clearly cannot win against a lower bound already found from another primitive. I want the field builder to avoid that work for stars that are plainly dominated, while producing exactly the same field. Star-heavy scenes should become cheaper, and correctness and the conservative nature of the per-run bounds must stay intact.

Right now the per-run loop in ShapeDistanceField calls BoundsOverRun for every primitive in index order and tracks best_low, the largest lower bound seen. For a star, BoundsOverRun does the full work. It computes d and spread, builds the inexact bound, and only at the end tightens b.high using the far-radius test. That test takes the least turned-frame radius over the run and, if it exceeds prepared.stars[i].far_radius, sets high to -((r - far_radius) * 0.998). The far-radius bound is cheap and needs no evaluation, yet we always pay for the expensive part first.

The idea is that the far-radius high on its own is a valid upper bound for the star over the run. If it already sits below best_low, the star is dominated by some other primitive's guaranteed value. We can then record {-inf, star_high} as its bounds and skip the evaluation. Such a bound is looser than the one BoundsOverRun would give, but it is still conservative. I still need to check that the code that consumes bounds[] treats a -inf low correctly under every merge_mode, because the skip does not depend on merge_mode.

To do this cleanly I will lift the far-radius calculation out into a standalone helper that returns the high, or infinity when the run is not wholly beyond the far radius. BoundsOverRun then just assigns b.high from the helper for stars, so its result is unchanged. Inside the helper I will write the guard as !(far_radius > 0.0), so a zero, negative or NaN far radius gives infinity and the star is never skipped. I could simply test each star in index order, but the skip only pays off once best_low is high. So I will bound all non-stars first, then deal with the stars in descending order of star_high, which means nearest first. Evaluating the nearest stars first pushes best_low up as fast as possible, and the farther stars with lower highs are then more likely to be skipped. A small insertion sort is enough at MAX_SHAPE_SLOTS scale.

The edge cases are mostly about the comparison. An infinite star_high is never below best_low, so stars that are not beyond their far radius always get evaluated. The comparison is strict, so a tie still evaluates. When best_low is still -inf, for example when every primitive is a star, the first star is always evaluated. A skipped star gets low = -inf, so it never raises best_low, and it cannot wrongly justify skipping another star. star_high is indexed by primitive index and sized MAX_SHAPE_SLOTS, the same as bounds, so n must respect that limit, as it probably already does.

Beyond this function nothing else should need to change. Any other callers of BoundsOverRun keep the same star bound, because the helper reproduces the old computation exactly, apart from the far_radius check now being done in double instead of against 0.0f.

Tests should show that the final distance field is bit-identical to before for scenes with many stars scattered around non-star shapes, including stars far outside the run and stars straddling the run's x range, where cx clamps to 0. I also want a case with only stars, a star whose far radius is zero or invalid, and several merge modes. If possible, a test should check that distant dominated stars are actually skipped, for example by counting evaluations.